Decoding ahead uses one picture at a time, so the second picture waits for the first. While a key is held down to travel through pictures, the previous picture is decoded even though it is not wanted, and the pictures after the next one are not ready in time. I want two pictures decoded ahead at once. While travelling, they should be the next two in the direction of travel. The picture to show must never wait behind them.

Today AppState builds its Decoder without a thread count. After each show, decodeAhead(forward) queues the next picture and the one before it, skipping any key aheadCache already holds. The cache is never told which keys are still wanted, so a stale picture can stay in it. When a key is held down, the picture behind is decode work that is never used. The fix has several parts. AppState passes 2 to the Decoder. decodeAhead takes a travelling flag, set when any held message repeats, and picks the one after the next instead of the previous. It collects every wanted key and calls a new DecodeCache::keepOnly so that only those pictures stay in the cache. That is simpler than letting the byte limit push old pictures out over time.

The decoder test has to pin down how two threads share the work. Two ahead jobs, held behind a gate, run at the same time. A new decodeAhead request keeps the job still wanted ("b"), drops "a", and leaves "c" queued. A call to decode("d") with no thread free takes a thread from an ahead job, so the picture to show is not blocked. Once the gate opens, only "d" is delivered and only "c" lands in the ahead callback. I also check that threads() falls back to 0, so no thread is left behind.